The JSON export of a service builds its audio and data arrays by walking the slot arrays directly. The rest of the program now goes through one shared stream table instead. The export should follow that table too, so every view of a service's streams agrees on which streams exist and in what order, while the JSON output stays the same.

Right now ServiceToJson walks p.Audio and p.Data as plain arrays and converts each slot with AudioToJson and DataToJson. Elsewhere the code is moving to StreamsOf. That yields the PCR, video, audio and data streams in one fixed order, each with a Kind and a Slot. The program list cells, the entry form's groups and the output-box check are all being rebuilt on it. I want the JSON writer to use the same source, so the list of streams is defined in one place.

I'll include model/service_streams.h. Then I loop over StreamsOf(p), send audio entries to AudioToJson(p.Audio[s.Slot]) and data entries to DataToJson(p.Data[s.Slot]), and skip the PCR and video entries. Those are already written through other keys, and this function only changes how the two arrays are filled. The rewrite assumes StreamsOf lists the audio slots in increasing order and then the data slots, which is probably the case but worth checking. A test should show that the two arrays hold the same elements in the same order as before, audio 1 to 4 and data 1 and 2.